The JSON explanation data works out each fact's derivation from only the derivation log and the relations. The report side is starting to need the evaluated rules to explain a fact. The JSON writer should take those same rules, so both outputs derive facts from the same inputs.

Today writeExplanationData loops over the facts and calls deriveFact with the fact text, the DerivationLog and the RelationList. It then writes either "missing" or the node array. deriveFact in the explain report header now takes the rules the run evaluated, a const std::vector<Rule>&, placed before the relations. writeExplanations already has that parameter too, so this writer no longer matches. I could look the rules up inside the writer some other way, but the caller already holds the evaluated rules. Passing them through keeps the JSON and text paths symmetric. I put the rules just before relations, as writeExplanations does, so the two signatures read alike.

The explain data header has to declare the new parameter and include the rule and derivation log headers. Every caller of writeExplanationData needs a look so it passes the evaluated rules. A test should pin down that the JSON for a derived fact and for a missing fact still matches what the text report explains from the same rules.